Producing a consistency proof costs more than it should. The prover takes the committed value as a full scalar even though it is always a signed 64-bit amount, and every point it computes, from the opening check and the two commitments to the five points of the multiplication witness, is brought to affine separately, each with its own inversion. The witness also runs a variable-time multiplication of cm. I want the prover to take the amount directly and to produce the same proofs and the same witness points, including their purpose labels, with much less field work. The amount's handling must remain constant time.

Right now `ConsistencyProof::prove` takes `val` as a `Bn254Scalar` and recomputes the opening with `double_scalar_mul_fixed(g, val, h, r)`. That returns an affine point, so an inversion is spent only to compare it with `cm`. Then `t1` and `t2` each go through their own fixed-base call and their own inversion. `generate_mul_witness` does five more multiplications, each affine on its own, and two of them, `cm·c` and `tk·c`, use `scalar_mul_vartime` with no table. The opening value is always an amount, so most of the 254-bit scalar width is wasted on it.

My plan is to change the signature to take `std::int64_t amount` and use the new `amount_scalar_mul_fixed_proj`. It needs only the low windows of g's table and applies the sign as a masked negation of the digits. The opening check stays in projective form. X equals cm.x·Z, Y equals cm.y·Z, and Z is nonzero, so no inversion is needed. The flags are combined with masks before `publish(same)`, as they are now, so the only thing that leaks is the single bit that is revealed anyway. `cm` is public, so branching on `cm.infinity` is fine. In that case the result is just whether Z is zero. I still need the scalar `val` for `s1`. I build it with `from_i64(amount)` right before use and wipe it right after, so it does not sit in memory for the whole function.

For `t1` and `t2` I use the projective variants and one `batch_to_affine` call. The batch takes one purpose string, "add_point". `t2` came from a single-base multiplication, so I set its purpose to "scalar_mul" afterwards, as the DLogEqProofPed change does with `token`. That is also why `t2` becomes a mutable reference into `out`. I should check that these labels match what the old affine functions set, because anything that serializes or inspects points may depend on them.

In the witness, the obvious route is to keep `cm·c` and just batch it. I can do better. Because `prove` checked cm = val·g + r·h, the verification identity gives c·cm = s1·g + s2·h − t1. `s1·g` and `s2·h` are already witness outputs, so c·cm costs only two additions, one of them with the affine −t1. `cm` itself is then unused, and I mark it `(void)cm` to keep the signature. `tk·c` has no table, so it goes through `msm_vartime` with one term, which is fine because everything in the witness is public. `pk·s2` uses the fixed table. All five results then share one inversion under "scalar_mul". One edge case is t1 being the identity or equal to s1g+s2h. That is why I use `add_any_affine` and not the mixed Jacobian addition, which assumes distinct points.

Outside this file, every caller of `prove` has to pass the amount in place of a scalar. They need checking, and any caller that holds only a scalar needs rethinking. The header declaration changes with it.

Tests should check that proofs for the same amount, randomness and nonces match what the scalar path gave, and that they verify. They should cover negative amounts, zero, INT64_MIN and INT64_MAX, a `cm` that does not match (expecting `assertion_failed`), and the identity `cm` case. For the witness, each of the five points should be compared against the old direct computation, `cm.scalar_mul_vartime(challenge)` included, and the purpose labels of every output should be checked.